Find next/previous in a large sheet is slow whenever the column holding the current cell has no match near it. The rest of that column, and later its top part back down to the current cell, are searched one cell at a time on a single thread. Every other column is searched across the thread pool, and rows whose text cannot hold the key are skipped. The start column should get the same speed-up. The order in which hits are found must stay the same, the current cell must still not be returned, and the count of tested cells must stay accurate.

Today FindStep walks in three stages. First, a serial loop steps from the row after startRow to the edge in direction dir and calls holds(startCol, row) on each cell. Second, the parallel part cuts the rows into parts and, in each row, tests the other columns in ColumnRuns order. There a column's rank is its position in that order, and bestSoFar and firstPartAtZero let parts stop early. Third, another serial loop walks the start column from topRow up to, but not including, startRow. Both serial loops test every cell. They never use the AnyStoredRun prefilter and never use the pool, so in a tall sheet the start column alone can cost more than all the other columns.

The cleanest fix is to make the start column two more ranks in the same parallel scan. Rank 0 is the start column past the start cell. Ranks 1 to runs.count() are the other columns in walking order. Rank count()+1 is the start column up to the start cell. A single noRank, one past that, means nothing has been found. Each rank is walked from the top row, rank 0 from the row after the start cell, so the lowest rank with a hit, and within it the earliest row, is exactly the hit the old three-stage walk returned. I could parallelise the two serial loops on their own instead. That would mean two more pool passes and their own tie rules, while the rank machinery already handles "lower rank wins, earlier part wins a tie."

What changes is which ranks a row actually has. A row after the start row has ranks 0 up to lastRank, not including lastRank. The start row has only 1 to count(), so the start cell is never tested, just as the old tail loop stopped at row != startRow. A row before the start row has 1 through lastRank. I cap this range, from and upTo, by the current rank ceiling, min(found.rank, bestSoFar+1), which already lets a tie reach a part that comes earlier in walking order. When the range is empty, I skip the AnyStoredRun scan as well.

A helper maps a rank to its column. It returns startCol for 0 and lastRank, and otherwise indexes into the two runs with runs.step, which equals dir. After the pool finishes, best < noRank gives hit(rankColumn(best), bestRow), and both serial loops go away. The rank-0 early exit through firstPartAtZero still holds. A rank-0 hit can only come from a row after the start, and nothing can beat it except a rank-0 hit in an earlier part. Initial values that used runs.count() to mean "none" must all become noRank: bestSoFar, Found's default, the placeholder for skipped parts, and best. I need to check whether holds is still used anywhere after the serial loops go. If not, it should go too.

The tested counter has to stay honest. A skipped row adds the number of cells it has within the capped range, not a blanket ranks. A scanned row adds upTo - from when nothing hit, or rank - from + 1 when something did. This matches the old per-cell counting for the start column, except where the rows cut early in parts now skip cells that could not change the result.

Tests should cover both directions. A hit below the start in the start column must beat an earlier-ranked hit in another column. A hit above the start in the start column must be returned only when no other column has one. A match in the start cell must never come back. A miss must return nullopt. These should run with both one thread and several, and with row counts above kRowsPerPart so that the parts and the tie between them are exercised. Checking the tested total on a sheet with no hits would pin the accounting.